The sequential form's chemical pick list and the trends form's station combo box each have their own copy of the same listing logic. When the master table is empty, they show "none". When no template is chosen, they list the whole master table. Otherwise they list the template's items in template order and report any ID the master table lacks. Because the two copies must be kept in step by hand, any fix to one can miss the other. I want a single shared behaviour that both lists use, with what each list shows kept as it is today.

Today SetChemicalPickList opens CHEMLIST.dbf with the ByChemAN index and returns if the open fails. If the table is empty, it adds kNoID as "none". If ChemTemplateID is kNoID or blank, it walks the whole table by name. Otherwise it opens TMC<ID>.dbf in ByOrder, looks each CHEM_ID up in the master, and shows an error message for IDs it cannot find. FillStationComboBox does the same over STATIONS.dbf, TMS and STN_ID/STN_NAME. The only differences are the table, index, field names, template prefix and message text, so the clean cut is a helper in the trend utilities that takes those as a small spec and calls the caller's add callback. Each caller keeps its own add lambda for its own storage.

I have the helper return false when the master table fails to open. The station form needs this because it must skip its follow-up filling of the other two combo boxes, just as its early return does now. In the sequential form the call is the last statement, so it can ignore the result. The helper uses a local "00000" as the no-ID. That should match kNoID, but I still need to check, or empty tables and the "no template" test would change. The chemical form also needs to include the utils header.

A test should cover all three branches for both forms: an empty master gives a single "none" entry with the no-ID, a blank or no-ID template gives every master row in name order, and a template gives its order with unknown IDs reported using the same message text as today. It should also check that a failed open of the master adds nothing.